Callers of RenderGate::render cannot tell whether the buffers hold real audio or just silence. That happens when the gate is closed, and possibly when the underlying renderer produces nothing. Callers want to know whether audio was actually rendered so they can react, for example by skipping downstream processing or flagging dropouts.

Right now RenderGate::render records the call time in lastCall_ and then tries enter(). If that fails, it zero-fills frames samples per channel at stride step and returns. Otherwise it forwards to renderer_.render and decrements inside_. It returns nothing, so the caller has the same view of a real render and a gated silence. I'll make render return bool. On the enter() failure path it returns false after zeroing. On the normal path it captures the result of renderer_.render and returns it, and only after inside_.fetch_sub(1) so the counter still balances.

Relaying the inner renderer's result assumes renderer_.render returns bool. That change and the header declaration have to be made alongside this one, and every caller needs a look in case it should now use the result. Tests should check three things: a closed gate returns false and leaves zeros, an open gate passes through the renderer's true or false, and inside_ ends at its starting value either way.